A bad number in the [COMPortSettings] section of the settings file currently stops the whole station settings load. A baud rate of -1 raises a range error, and every port field after it keeps its old value. Text that is not a number is quietly read as the default, with no word to anyone. The unattended recorder and the main window both need a full load instead. Each port value that is not an integer or does not fit its field should be reported with its key and the reason, only that field should fall back to its default, and every other key should still be read.

Today LoadCOMPortSettings reads COMPort straight through ReadInteger and the eleven other fields through Read, which hands the integer to Fitted. Fitted throws ERangeError when the value is negative or above the field type's maximum, so the first bad key ends the load. The fields before it are already set, and the failing one and everything after it keep what they had. A text that is not an integer never raises at all: ReadInteger gives back the default, so nobody learns about "Parity=x". The station loader is moving to collecting problems with section, key and line rather than throwing, and the port section has no way to take part in that.

I want to keep the existing entry point and its behaviour for callers that still expect the exception. So I add an overload that takes a callback, TBadPortValue, which receives the key and a reason string. Both overloads go through one internal Load that takes a nullable pointer to the callback, and Read takes the same pointer. With a null pointer Read does exactly what it did before. I prefer a callback over returning a list from here. This module knows the key but not the line, while the station loader knows the section name and can find the line, so it can wrap each report into its own problem type.

With a callback, Read reads the raw string rather than the integer, so it can tell "missing" from "not a number". An empty text leaves the default in place silently. A non-empty text that ParseProfileInteger refuses is reported as "'<text>' is not a valid integer value". For a value that parses, I call Fitted inside a try and pass ERangeError's message on unchanged, so the report reads "Range check error: COMPortSettings/BaudRate=-1 is outside 0..4294967295". I set the field to its default before any of this, so every reporting path leaves the default behind. I catch only ERangeError; anything else still propagates.

COMPort now goes through Read as well, so Fitted has to accept a signed 32-bit field. The range test against the unsigned maximum makes no sense there, so an if constexpr on std::int32_t returns the value as is. A COM number below 1 is a matter for the code that opens the port, not for loading. This also makes the old path's COMPort behaviour the same as before: an integer read with its default and no range check.

Elsewhere, the header gets the new declaration and the includes for std::function and std::string. The station settings loader probably needs to call the new overload and turn each report into a problem. Its documentation comment changes from "errors propagate" to "problems are returned". Tests that expected EConvertError or relied on the conversion-error text need to be reworked. The old overload's header comment still describes the partial-load behaviour, which remains true for it.

The test should load a file with a good COMPort, a negative BaudRate and a non-numeric Parity. It should pin the exact reason texts and their order, with the section and line added by the station loader. It should check that COMPort keeps the file's 1, that BaudRate is the default, and that keys after the bad ones, in other sections too, are still read.